A second dev service can start on a port that another running service already holds. It silently shares that port's connections, so requests meant for the first service can land on the wrong one. Starting on a taken port should fail with an error, and the first service should keep serving the port alone.

Right now DevService::start sets up the cpp-httplib server and binds the requested hosts and port. cpp-httplib sets SO_REUSEPORT on its listening socket by default. On platforms that honour that option, a second DevService binding the same port succeeds. The kernel then splits incoming connections between the two, so a test could get answers from a service it never configured. The fix is to replace the library's socket-options callback with one that sets only SO_REUSEADDR. That keeps quick rebinds after a stop working but drops port sharing. Forcing a port-in-use check before binding would be racy and duplicates what the kernel already enforces, so I leave that out.

The test should start a fixture and then try to start a second service on the fixture's port. start must return false and lastError must be non-empty. A request to the first service's startup path must then return 200, and the first service must have recorded exactly one request. That last check shows the request was not split off to the second service.